The board tests and the figure-editor tests each carry their own copy of the helpers that send real mouse events to the drawing area and drag through grid points. The copies have already drifted: the two drags place the pointer off each point by different amounts. I want one shared pair of helpers that works for both a board and the editor, so pointer simulation behaves the same everywhere and a fix only has to be made once.

Today the board test defines `souris` and `glisser` for a `PlancheGeometrie`, and the editor test defines the same two for a `frmEditForm`. The bodies match except for the intermediate move offsets inside `glisser`: the board version goes to +(12, 9) then (-8, -5) around each point, while the editor version goes to (-20, 15) then (5, 5). Both only touch `Picture1`, its `versPixels` and `mapToGlobal`, so they need nothing from the window type beyond a `Picture1` member. The two window classes probably share no base class that exposes it, so rather than add one I will write the helpers as templates over the window type and put them in the shared test header next to `miroirs`. Templates in a header avoid any one-definition issue with several test files.

I will keep the board's offsets as the common ones. That changes the editor drags, so I need to check that the editor's snapping still lands on the intended grid points with the pointer at (12, 9) and (-8, -5) off. Its larger (-20, 15) offset was the harsher case and may have been testing tolerance on purpose. Both test files drop their local copies, and the editor test has to include the shared header. The header also needs `QApplication` and `QMouseEvent`. The existing editor and board tests, run unchanged, should still pass and pin this down.